The year-end tests reach straight into the display's raw skip and closed flags, setting and comparing them as integers. Now that the display is meant to answer questions about itself ("were messages skipped?", "was the window closed?"), the tests should speak in those terms so they do not break when the flags' representation changes. The suite also repeats near-identical setups: separate tests for each way a player without planets is passed over, and two long storage-failure tests that differ only in which report should come back. These should be consolidated, and the passing-over cases should also check the year and that the Empire has not won.

Today the EndTurnTest fixture seeds calm dice in its constructor and offers a Players helper that takes a vector of names. Ann sits at x 1, Bob at x 9 and Cid at x 17, and the Empire holds Vega with 3 ships. Every caller passes a prefix of Ann, Bob and Cid, so a count says the same thing. I want that seating as a free function taking a TestGame and a count, so tests that build a fresh TestGame per case can use it too. The fixture's Players then just forwards to it, and the calm fallback moves inside, so every seating gets it.

The year-end code is switching from writing SkipAllFlag and ClosedFlag directly to calling beginYearEnd, and from comparing ClosedFlag with 0 to asking windowClosed. The tests still poke SkipAllFlag = 1 and compare it and ClosedFlag to 0 or 1. I'll make them use the display's own vocabulary. Setting the leftover skip becomes skipAll(). Checking that shown screens start afresh becomes expecting messagesShown() to be true. The skipped-screen test expects it false. The closed-window test expects windowClosed() to be false and messagesShown() to be true. The meaning is unchanged: a year end without SkipEndTurnScreen resets the skip, and the closed state is cleared when the year end begins.

Three tests cover a player who lost his last planet. With three players, Bob is looked at and Cid gets the turn. With a fleet in flight, Bob keeps playing with his list loaded. With two players, losing Bob ends the year and the turn comes back to Ann without an Empire victory. These are one rule, so I'll write them as a table: players, fleet, expected turn, year and status count. Every case also checks that TaskForceLast is 0 only when Bob's fleet exists, otherwise -1, and that kEmpireHasWon is never said. In the year-ending case the status count depends on the year end, so I'll mark it -1 as "don't check" instead of pinning an incidental number. SCOPED_TRACE names the failing row.

The two storage tests share the same failed-year-end checks. An undone year end must leave the whole state described exactly as before, clear EndTurnRunning, restore the report it found, leave no undo or draft file, and show no summary. I'll fold those checks into a lambda that takes the expected report text, where empty means no file should exist. It also clears the lock and reader afterwards. SkipEndTurnScreen has to be set before the lambda and before any year end, so a summary would open by itself if the undo failed to close it. The summary count is taken relative to the current count, because the third failure happens after a successful year end that already opened one.

The merged test then fails three times: against "last year", against no report, and against a report this program wrote. In between, a real year end stores Bob's fleet and writes the 4100 report. Because the sequence is shorter, the final year in the long-over-short report check becomes 4102 instead of 4104. The unwritable-report dialog check was part of the second test. Before I drop it here I need to confirm it is covered somewhere else, or move it into a test of its own.

The tests should pin these things down. The passing-over rule checks turn, year, loaded list and no false victory. The display checks go only through its query methods. For each kind of prior report, a failed year end must restore exactly that report, byte for byte, and leave nothing visible. After the lock is released, the same turn must complete with Bob's 7 ships launched, his planet at 20 - 7 + 4 ships, and exactly one stored row of his.